File's destructor, move constructor and move assignment are written out twice, once in the POSIX source and once in the Windows source. The two copies differ only in how a handle is closed. Ownership rules should live in one shared place, so a fix to move or close logic cannot reach one platform and miss the other.

Today the POSIX file defines File::~File and both move operations, and the destructor and move assignment each call ::close(Fd(FHandle)) when IsOpen(). The Windows file repeats the same three functions but calls ::CloseHandle(Native(FHandle)). The logic is the same: std::exchange with kNone, moving FPath, and a self-assignment check. The only platform-specific part is the single close call. I will give each platform a small os::Close(intptr_t) next to the other system-call wrappers that are already declared in sys/SystemCalls.h, such as Remove, FlushFolder, Lock and Unlock. The three special members then move into the shared File source that already holds File::Open.

I could have used a preprocessor switch inside one shared body instead. That would split the platforms' code by #if, whereas the existing pattern keeps each platform's calls in its own file. os::Close has no check of its own, so callers must still test IsOpen() first, and the shared code keeps that test. The shared source needs <utility> and the SystemCalls header. A test should pin down a few things. A moved-from File reports not open and its destructor closes nothing. Move-assigning onto an open File closes the old handle. Self move-assignment leaves the handle intact.